When no charset is given for a text part, the tool takes the charset from the system's code page by looking it up in the charset table. When the locale's code page has no row there, the part gets an empty charset. This happens with de_DE@euro (ISO-8859-15), GB18030, KOI8-U, Big5-HKSCS and similar locales, and with systems that report no code set at all. The text then goes out without a charset label. What is wanted: a locale whose code set has a registered MIME name should use that name, spelled the way the registry prefers. Anything else should fall back to UTF-8, so the default charset is never empty.

Today AddPart falls back to CharsetForCodePage(platform::DefaultCodePage()) when the caller gives no charset. That function returns the first table row for the code page, or an empty string. DefaultCodePage itself reads the locale's code set through nl_langinfo and maps it to a number with CodePageForCodeSet. So the name the locale reports is thrown away, and for code sets outside the table the result is empty. I am splitting that platform routine so that LocaleCodeSet returns the raw code set name and DefaultCodePage is built on top of it. The charset code can then see both.

I want the table to keep priority, because existing mappings such as 1252 giving "iso-8859-1" must not change. Only when the table has nothing do I look at the code set. I use a small explicit list of code sets that locales actually use and that have a registered MIME name, and I do not pass through any name the locale happens to report. Names like ARMSCII-8, EUC-TW, GEORGIAN-PS, KOI8-T and TCVN5712-1 have no registered name, and putting them in a Content-Type would mislead receivers. The list also covers aliases, so PT154 becomes PTCP154, RK1048 becomes KZ-1048 and ANSI_X3.4-1968 becomes US-ASCII. Each entry carries the preferred spelling, such as Big5-HKSCS or Shift_JIS. Matching ignores case through EqualsIgnoringCase, because locales report names like "BIG5-HKSCS" in their own casing. When the list has no match, the answer is UTF-8, so DefaultCharset never returns an empty string.

Edge cases: an empty code set, which comes from a system that names none, must give UTF-8. Near-miss spellings such as "ISO8859-15" (missing the hyphen) or "ISO-8859-15X" must not match. Matching is exact apart from case, with no loose normalisation, so they fall to UTF-8.

The header gains the two declarations and a string_view include. The test needs to pin down a few things. A table hit still wins, and 1252 stays lowercase "iso-8859-1". Code pages without a row, such as 28605, 54936, 21866 and 28598, yield the registered code set name. Lowercase input returns the preferred spelling. Aliases map to their preferred names. Unregistered, misspelled and empty code sets all give UTF-8.